A lot stays in the simulator's memory from its protocol until a query gets its final answer. Clients that send lots faster than they query them therefore make memory grow with every unqueried lot. Once processed, a lot should cost no memory until someone queries it.

Today `lots_` holds each lot by protocol until the final answer is given. At that point `Query` moves it into the `answered_` store and erases it from the map. `ProcessAside` fragments a lot event by event but never lets go of it, so a processed lot that nobody queries stays in memory indefinitely. I want the lot written to the store as soon as its last event is fragmented, when `i + 1 == lot.events.size()`, and erased from `lots_` there. Since the store now holds every processed lot, not only the answered ones, I'm renaming `answered_` to `processed_`, and the header comments need to describe the new lifetime.

That moves the real work into `Query`. A processed lot is read back into `lots_` on demand, but a query that gets something other than the final answer must not leave it there. The final-answer path already does its own Put and erase. So I'm adding a scope guard that puts a lot read back from the store back out of memory on every other return. The final path clears the guard by setting `found` to `lots_.end()`. If the guard's Put throws, the lot stays in memory and is still answered from there. A lot that is still mid-processing is never taken from the store, so the guard leaves it alone.

Tests should pin down three things. A processed, unqueried lot is absent from `lots_`. A non-final query on a stored lot leaves it in the store. The final answer still works when the protocol is queried again.